When two marked projects share the same name and applying unit and both lack a registration number, the export asks for the number twice. Answering the first prompt already settles the duplicate, either by numbering it or by refusing it, so the second question is redundant and confusing. If the user refused, it can even invite a different answer for the same project. Each such key should be asked about only once. Answering Yes should number every record that shares the key, and answering No should number none of them.

At the moment `askForMissingNumbers` calls `markedProjects` once and walks the list it gets back. That list is a snapshot of every JCSJB row with `DC_BJ <> 0`. For each project it checks `trimBlanks(p.number)` on the copy, never on the live row. `promptForNumber` probably writes the number, or clears the mark on refusal, for every record matching the project's key, not just the one being asked about. So the later duplicate still looks empty in the snapshot and gets its own prompt.

Rather than deduplicating by key in C++, which would repeat whatever matching `promptForNumber` does and could drift from it, I re-ask the database about the exact row just before prompting. That means carrying the SQLite `rowid` in `Project`. I select it as the first column and shift the other field indices by one. The check then counts the row by `rowid` where it is still marked and its `XH_CGDJH` is null or blank. Whatever the earlier prompt did to that row, numbering it or unmarking it, is reflected there. One detail needs care: SQL `trim(..., ' ')` strips only spaces. I should compare that with what `trimBlanks` treats as blank, so that a number holding other whitespace is judged the same way as before.

The test uses two identical rows with a null number and runs once for each answer. It should show that the question text appears exactly once. It should also show that the entered number ends up on both rows after Yes and on neither after No. The No case relies on the refusal reaching the duplicate too, which I still need to confirm in `promptForNumber`.